The EDE export writes only the device's own layout: a single CSV with a short header and one line per object. Integrators whose BACnet engineering tools expect the B.I.G.-EU EDE 2.3 template cannot load it. The export should also offer the 2.3 layout, with its header lines, sixteen cells per line and a settable flag per object. It should write the Units and ObjTypes companion files beside the main file. The current layout stays the default. All files are written together or not at all, so a failed export never leaves a mismatched set behind.

Today `Save_EDE_File` reads the ParGen document for the device and collects the objects from the BACnet slave document. It then builds a single byte buffer with `EDE_File_Bytes` and writes it with `XmlFile::writeFileAtomically`. That buffer is the device layout: a `PROJECT_NAME` line padded with a fixed number of semicolons, CRLF line ends, encoded in the system code page. The object type table in this file keys types by upper-case names like "ANALOG OUT"; it maps a `Data_Type` string to a number, and its positions index the instance counters. Nothing records whether an object came from the read or the write table, so a settable column has nothing to draw on.

The 2.3 layout needs more than a different header. Every line has the template's sixteen cells, including the title and key lines, which must be padded with empty cells. The object lines carry a settable cell, "Y" or "N". Two companion files list the unit codes and object types the objects use, each with a name. I'll add a `Settable` flag to `TBACnet_EDE_Obj` and set it in `Collect_EDE_Objects` when the table is `BACnetTable::Write`. Because the struct's equality is defaulted, existing comparisons keep working.

For the object type names in the companion file, I'll respell the table in the object editor's mixed case, "Analog Input" and so on. The same table can then serve both uses. `EDE_Object_Type` keeps matching case-insensitively by comparing against an upper-cased copy of the names, built once. Unit names come from `EngineeringUnits::Desc_Unit`. A unit is listed only when the stored `Eng_Unit` is all digits (`Numbers::isDigits`) and at most `EngineeringUnits::LastCode`, so a blank or free-text unit simply drops out. I'll collect both into a `std::map<int, QString>` so the lines come out once per code, in code order. An object whose type matched nothing maps to 0, which is probably right for an unknown "Gizmo", since that is what the export already writes.

The 2.3 files are not quoted. A ";" inside a name would therefore split a cell, so a small line helper pads the cells to the width and replaces ";" with "," in every cell before joining. The same helper, with a width of two, builds the companion files. The column description and title lines already have sixteen cells, so they are written literally. I'll pull the CRLF constant and the system-code-page encoding out to file scope so both layouts share them. The 2.3 timestamp is "dd.MM.yyyy HH:mm:ss" in local time.

The companion paths are `<base>_Units.csv` and `<base>_ObjTypes.csv`, where the base is the file name without its last suffix, in the same directory. I'll expose that as `EDE_Output_Files` so the command line can check every target for existence before refusing without `--force`. The CLI also needs a `--layout` option accepting "device" and "2.3". Writing must be all or nothing across the three files, so I'll switch to `XmlFile::writeFilesAtomically` with the path and bytes pairs. That function probably needs to be added or checked. The device layout goes through the same call with one file, and `layout` defaults to `EdeLayout::Device`, which keeps old callers unchanged.

Tests should pin the 2.3 file byte for byte. That covers each header line with its padding, a read object with "N", a write object with "Y", a name with ";" turned into ",", and an unknown type. The companion contents should be in code order, with unit-less objects left out. The device layout must still produce exactly one file in the directory. On the CLI, a missing or unknown layout value should be a usage error, and any existing companion file should block the export without `--force`.